Opening a flat OpenDocument spreadsheet that binds one of the usual prefixes, such as "text", to some other namespace, and then saving it, loses data. Text cells come back empty when the saved copy is reopened. The save should keep every cell's text and value in that case, and should leave the file's own binding of the prefix untouched. Such files are valid XML, and a round trip must not silently drop content from them.

The save path now writes the spreadsheet content element as a stream rather than serializing it from the tree. When that writer emits a cell's paragraph, it needs a prefix that is bound to the OpenDocument text namespace. In a file that declares xmlns:text="urn:other" on the root, the "text" prefix points elsewhere, and the real text namespace only appears as a default namespace on the p element itself. The paragraphs end up in the parent element's namespace instead, so a reader looking for text:p finds nothing and the cell reads back empty. Numeric cells survive because their value sits in an attribute.

I don't want to rewrite the file's own declaration. Other parts of the document may rely on "text" meaning urn:other, and the saved bytes should still declare it that way. I'd rather declare the text namespace on the root under a prefix that is not already taken, before writing, and then have the streamed content use whatever prefix the root actually binds to each namespace. It should not assume the conventional prefix. This probably belongs in the writer's Prepare step, where it already declares the namespaces the content uses.

The test should start from a minimal flat document with the conflicting binding, a string cell carrying two spaces, and a float cell. After opening, it should check that the text was read, then save, reload and check both cells again. It should also check that xmlns:text="urn:other" is still present in the output. The two spaces also cover whitespace handling on the way out.